On Debian 12, whose MPICH 4.0 runs over UCX, a quelvaric run whose processes talk over TCP never ends. The work is finished and every result has arrived, but each process then hangs in MPI_Finalize and the job has to be killed by hand. Once the run is complete, the processes should end on their own within a bounded time, with status 0. Rank 0 should say on standard error why it is ending this way, so users know the run finished and the hang comes from the MPI library.

The platform layer already hides OS differences, with a Windows branch and a POSIX branch. Nothing in it lets a process end itself after a delay, and runQuelvaric just calls MPI_Finalize and waits there without limit. The hang comes from MPICH 4.0 over UCX: each process disconnects its endpoints and then sits in a process-manager barrier, where it no longer serves its peers' disconnects. I can't fix that library, so I'll put a bound on the wait instead.

I'll add exitAfter(seconds, note). On POSIX it installs a SIGALRM handler with sigaction and arms alarm(). The handler uses only write and _exit, which are fine inside a signal handler. That is why the note and its length are stored in file-level statics beforehand, with strlen computed outside the handler. On Windows a one-shot CreateTimerQueueTimer callback does the _write and calls ExitProcess(0). An empty note means nothing of substance is written. The bounds are 20 s for rank 0, which prints the note, and 25 s for workers, which stay silent, so the coordinator goes first and explains why.

Leaving MPI_Finalize early is only harmless if no message is still in flight. So the worker's last send in FolderCheck::answer becomes MPI_Ssend: once it returns, the coordinator has taken it and everything sent before it. POSIX alarm() keeps only one pending alarm, so I should probably check that nothing else in the project uses SIGALRM. A test should pin down exit status 0, the note appearing only from rank 0, and a normal finalize still returning before either timer fires.